When a price file's time cells carry a zone name the zone database does not know, every row pays for a fresh lookup in the zone database before it is rejected. A file full of such rows parses slowly for nothing. An unknown name should cost one lookup per file, not one per row.

Right now readBrokerTime keeps one thread_local NamedZone: a name, a ZoneOffsetSource and a LocalOffsetCache. It rebuilds them whenever the name differs or the source is missing. For an invalid name it returns std::nullopt before storing anything. The kept name never becomes that unknown name, and the source may stay empty, so the next row with the same name builds a QTimeZone again and fails again. That is one zone-database lookup per row.

I want to remember the unknown name too. When the name changes, I assign it and clear the cache first, then set the source to a ZoneOffsetSource only if the QTimeZone is valid, and to null otherwise. A separate check for a null source returns std::nullopt. A repeated unknown name then skips construction entirely. A valid name after an unknown one still differs, so it gets rebuilt. Clearing the cache on every name change keeps offsets from one zone out of another.

A test should parse several rows with the same bogus zone and expect nullopt for each. It should then check that a valid zone right after it still converts correctly, and that switching back to the bogus name still fails.